We can tell whether an MP4's index comes before its media, but not whether the file as a whole streams well. Players fetching a file progressively also need each track's samples to reach them roughly in time order, not one track after another. I want a read-only query that says whether a file is already laid out like our interleaved rewrite leaves it. Then callers can skip a costly rewrite when it isn't needed.

Today `indexFirst()` only checks that no chunk with bytes lies before the moov. A file can pass that test and still hold all of its video before all of its audio, which stalls a streaming player. `rewriteInterleaved()` fixes the layout by taking turns between tracks every half second, but nothing reports whether a file already meets that bar. The new check starts from `indexFirst()`. It also returns false when tracks or a chapter track are still pending, because those samples are not yet placed in the file.

My approach is to read every trak's sample table through `Mp4SampleTable::read` with the file size. I turn each sample's decode time into seconds using the track timescale, clamped to at least 1 so a zero timescale cannot divide by zero. I skip empty samples and sort everything by file offset. Then I walk the samples in offset order, keeping the latest start time seen so far. The file fails if any sample starts more than the slack before that running maximum. I set the slack to a second rather than the half-second we write, because other multiplexers take turns in chunks of up to a second and we should accept those files. Checking at the chunk level alone would be cheaper, but chunk sizes vary between muxers, so per-sample times are the more honest measure. I'm assuming each trak has an `mdia.minf.stbl`; the find result is dereferenced unchecked, which probably needs a look.

Tests should cover several cases. A file after `rewriteInterleaved()` reports true. A moov-first file with its tracks stored back to back reports false. A file with a pending added track reports false. A file interleaved in one-second turns sits at the boundary and should still pass.